Reading a file for the library gives every result, whether failed, passed over or loaded, the file's path, but it does so in two places: the unreadable-header case has its own early return. The source should say this once, so the three outcomes read as one choice and a later outcome cannot be added without its path. This is tidying alongside the work on faster, concurrent `add` runs. Behaviour must not change.

Today `ReadFileForLibrary` calls `ReadHeader`. If that fails, it builds a `Failed(header.failure().text)` result, sets `failed.path = path` and returns early. Otherwise it picks between `LoadForLibrary` for a Korg header and a bare `PassedOver` result, and sets `facts.path` afterwards. The path assignment is written twice for what is one decision with three outcomes. I will fold the header failure into the same conditional: failure, then `header->korg`, then passed over. A single `facts.path = path` then covers all three. All three arms produce a `FileForLibrary`, so the chained conditional has one type. I check `!header` first, so `header->korg` is only read when the header exists. I prefer this to keeping an early return, because the function then has one exit and no outcome can come back without a path. In `LoadForLibrary` I also re-indent the continuation lines of the `facts` initializer so they line up under the opening brace. That is layout only.

Nothing observable should change. A test should pin down three cases. A path whose header cannot be read gives the failure text with the path set. A non-Korg file gives `PassedOver` with its path. A Korg file still goes through `LoadForLibrary` and carries the path, including the `Unchanged` case for a file already known with the same identity. The busy-wait, foreign-key and allocator work belongs to other files and does not touch this logic.